A custom hook handler is free to resize the bitmap it receives, and the picture that comes back must reflect only the part that both the bitmap and the picture cover. The rest must stay as decoded, and a larger bitmap must simply cover the whole picture. This behaviour needs to stay correct and be pinned by a player-level test. The write-back code after the handler also needs to be easier to follow and to keep in line with the rest of the hook path.

After the handler runs, RunCustomHook picks the RGB picture: the source itself when the frame is already in r.TargetPixFmt, otherwise r.Picture. It then copies min(h, bitmap height) rows of min(w, bitmap width)*3 bytes from the bitmap back into that picture. For non-RGB frames it builds r.FromRGB inline with sws_getCachedContext and scales r.Picture into the frame. The clipping rule is easy to lose because it lives in an inline loop. The conversion context setup is spelled out in place, and it probably mirrors the toRGB side earlier in the hook.

I plan to carry the chosen RGB picture as r.Current, so the "already BGR24, write back in place" decision is made once, probably when the frame is copied into the bitmap. The row copy moves into CopyBitmapRows, with a direction argument (false here, probably meaning bitmap into picture), and it keeps the min-of-both clipping. The context setup moves into PrepareFromRGB, which returns false on failure so the existing log, StopCustomHook and return still apply. sws_scale then reads from r.Current rather than r.Picture; in the non-BGR branch these should be the same picture, which I still need to confirm where r.Current is set. The test plays a 320×240 file three times: with no hook for a baseline, then with a 160×120 white bitmap, where the minimum mean luma rises but the maximum stays below 200. Last comes a 640×480 bitmap, where every picture sits near 235.